The white box behind an opaque label is worked out separately by the EMF and SVG outputs, and the two copies do not agree exactly. The same label should get the same box, turned with the text, in every output format, defined once.

Both `EmfCanvas::drawText` and `SvgCanvas::drawText` turn the four corners of the label box by the text angle. Each does this in its own way. EMF uses integer pixels, with em as max(1, size·4/3) and a per-character advance of max(1, em·6/10). SVG keeps everything in Real, with 0.6 em a character. So the EMF box comes out a little narrower and rounded differently. I'll put one function in the canvas header next to `labelUtf16`. It takes the anchor pixel, a character count and the style, and returns four long pixel pairs: 0.6 em a character, a quarter em below the baseline to an em above. SVG can pass the result straight to `polygon`, and EMF narrows each pair to int32_t. I'm choosing the SVG Real form over the EMF integer one because it does not round the width per character.

Each caller still passes its own count: SVG passes the text's byte size and EMF passes the converted character count. EMF's em and advance values stay for its other uses. The header needs <array>. A test should check the corners at angle 0 and at 900 tenths, and that the box depends only on position, count and style.